When the JPEG walk drops a comment or application segment from the bytes handed to the decoder, it leaves behind any extra 0xFF fill bytes that came before that segment's marker. A leftover 0xFF can join whatever follows the dropped segment, such as a scan header stored without its own 0xFF, into a marker the walk never saw. The decoder then reads scans the walk never counted, which gets around the scan and block-pass limits. The bytes kept for the decoder should lead it to the same scans and work that the walk counted.

Today, when `JpegLayout::read` looks for a marker, it passes over other bytes, then every 0xFF fill byte, and takes the code after them. It then records `markerAt` as `bytes.offset() - 2`, which is only the last 0xFF before the code. When a segment is not for the decoder, the kept span runs from `keptFrom` up to `markerAt`, and the next span starts after the segment's length. So with 0xFF 0xFF 0xE1 0x00 0x02 the first 0xFF stays in the kept bytes. If the bytes after the dropped segment are a scan header without its 0xFF, the walk sees them only as other bytes while looking for a marker. In the kept stream, though, they now follow a 0xFF, so the decoder reads a scan the walk never counted. Repeated a few thousand times behind the last scan, this lets a file run far past `maxScans` and the block-pass bound.

The fix is to drop the fill bytes together with the segment. That needs the offset of the first 0xFF of the run, not the last. The byte reader is the natural place to record it, because it sees fill bytes on two paths. One is the plain marker search, which I am moving out of `read` into the reader so the offset is noted once the first 0xFF is found. The other is the end of a scan's data, where the marker that ends the scan becomes `pending`. That path also passes over fill bytes, so it has to note the run start right after it finds the 0xFF. Otherwise a segment that directly follows scan data would still leave fill bytes behind. Refusing files with fill bytes is not an option, because they are legal and ordinary encoders emit them.

I also need to check that removing the run does not create a marker of its own. The kept bytes before the join end one of three ways: a segment read to its length, other bytes, or scan data. By the way the walk scans, neither other bytes nor scan data ends in 0xFF, and a segment ends at its length. So the decoder either looks for the next marker from the same place the walk did, or reads on in scan data, which ends at the same markers. The end offset of the dropped segment must stay what it was. Since the length has been read by then, I will compute it from the current offset plus `length - 2` rather than from a stored marker position. The EXIF read for orientation is unaffected.

The header's description of what the decode needs should now say that each dropped segment goes with the fill bytes before its marker.

For tests, one test should check the walk against libjpeg itself. It would count the scans libjpeg reads, scan by scan in buffered-image mode, for both the file and the kept bytes. Cases would include fill bytes plus an empty APP1 plus a bare scan header, with and without restart intervals. At the picture-reading level, a progressive file with the hidden headers repeated 3000 times should read identically under bounds of exactly six scans and 32×32×7 block passes, and fail with five scans.